A worksheet does not remember its 3D camera. After I turn the box and zoom, saving and reopening brings back the ranges but not how the view was turned or how far away it was. I want the worksheet to keep the camera's rotation and distance. Files without this information, or with a damaged copy of it, must still open with everything else intact, because worksheets can come from anyone.

The record format documented here already stores one double as a "real" record of 16 hex digits of its bit pattern, and an int array as "data" followed by "intg" records. The reader methods return bool and stop the reader on truncation. Nothing stores the camera, and the view settings are gaining a rotation and a distance. A distance of 0 means "fit to the window", so only an explicit value has to survive a save. I will add a "camr" record: the 3 x 3 part of the rotation, column by column, and the distance. That is ten doubles, 160 hex digits in all, encoded the same way as "real". Ten separate "real" records would not identify themselves. One tagged record with a known count is optional, and a reader can skip it by its count.

For reading, a bool result is too coarse. The record can be absent: the next record has another tag, so nothing should be consumed. It can be damaged: right tag but wrong size, or a character that is not a hex digit. Then it is consumed, the target keeps its value, and reading goes on. Or the reader stops. So ReadRealList returns a WsRead with those cases. On a wrong count it skips the payload and reports damage. It decodes into a temporary buffer, so a bad digit part way through leaves the caller's values untouched. A negative n is refused on both sides.

Tests should pin down four things: a round trip of exact bit patterns, another tag left unread, a wrong-size record skipped with the next record still readable, and a non-hex payload leaving the values unchanged. The settings comparison in the view tests must also cover rotation and distance.